When a MIDI song is followed gaplessly by another, a note still held at the end of the first one can ring on into the second. Preparing the next song while the current one plays must not disturb it. Each joined song should sound exactly as it does when played alone.

Today the source calls fluid_synth_system_reset directly, once in open() and again in seek(). Both now run against one synthesizer shared by all sources. A track prepared ahead is opened while the previous one is still rendering, so a reset in open() cuts into that song. The reset alone also lets held voices fade out, so the first song's last note bleeds into the next. There is a subtler problem as well. FluidSynth renders in 64-frame blocks. If the synth has rendered a count that is not a multiple of 64, the tail of the current block is probably still pending. The new song's first frames would then carry old audio and sit at a different block phase than when it plays alone.

So I'll route all rendering through the synth object, which counts rendered_ frames. Its reset() does a system reset, then sends all_sounds_off on every channel, then renders and discards the frames up to the next block boundary. It renders nothing if the count is already aligned. The source stops resetting in open() and instead claims the synth with take/release by id, using a mutex-guarded provider. It reseeks at its first read, or whenever another song has rendered in between. Tests should check that a joined second song matches its solo rendering within a small tolerance, with no leftover note.